Init(AIniFile) reads the connection mode and the flags "ClientCompression", "ServerCompression" and "Interactive" from the settings, but it ignores a "PasswordCodePage" entry. Deployments need to set, from the same ini file, the code page used for passwords, so they do not have to configure it in code.

Today Init(const TMemIniFile*) builds the back-end from the mode setting. "HTTP" in any case gives the HTTP connection; anything else would be CORBA, which this build rejects with ENError CorbaNotSupportedMessage. Init then calls Init(AIntf) and reads three boolean flags, where an empty value or "TRUE" in any case means true. The class probably already exposes a PasswordCodePage() setting, but the ini path never fills it, so anyone setting it in the file is silently ignored. I will read "PasswordCodePage" in the same step as the flags, after the back-end exists and Init(AIntf) has run. A back-end that cannot be created therefore still fails before the old session is touched.

The header comment has to name the new key and point to PasswordCodePage() for what it means. That points to the one place it is defined and avoids restating its rules here. I still need to check how PasswordCodePage() handles an empty or invalid value, probably by keeping its default. Tests should pin down three things: the key reaches PasswordCodePage(), a missing key leaves the default unchanged, and a non-HTTP mode still raises before the code page is applied.